File operations should treat an interrupted system call (EINTR) as a reason to try again, not as a failure, whichever call is hit. Reads, writes and opens are already checked for this, but the calls used for locking, querying a file's length, seeking and truncating have no test showing they survive a signal. If any of them reports an I/O error after an interruption, opening an input, measuring it, seeking into it or creating a report can fail at random under signals. Every one of these paths should come through interruptions with correct results and no I/O error.

The injection harness only reaches open, read and write today. InjectAll replaces those, counting calls and failing the first `interruptions` of them with EINTR before `failure` applies. fstat, lseek, ftruncate and flock go straight to kPlatformSystemCalls, so nothing checks what the file layer does when one of them returns -1 with EINTR. I expect at least some of those paths treat that as an error today. The retry loops around these calls need a look, and probably need to loop on EINTR the way reads and writes already do.

I could extend InjectAll's counting logic to these calls, but it is built around short counts and a failure errno. Neither applies to a call that returns only success or -1. The narrower tool is a string naming the one call to interrupt, plus an Interrupted helper. The helper checks the name and the remaining `interruptions`, decrements, bumps `calls`, sets errno to EINTR and returns true. InterruptAll then wraps each of the four calls so it defers to kPlatformSystemCalls once the interruptions run out. The wrappers read the global `injection`, so resetting it after InterruptAll is fine.

The test loops over "flock", "fstat", "lseek" and "ftruncate" with three interruptions each and a SCOPED_TRACE for the name. For each one it opens the sample input, checks FileLength against kSample.size(), seeks to 10 and reads four bytes, expecting kSample.substr(10, 4). Then it closes the input and creates a report file, since truncation probably happens on that path rather than on input. TakeIoError must be 0.

The important check is that `calls` ends at exactly 3. That proves each interruption was actually met and retried past, not skipped because the exercised path never made that call. If some operation, for example flock at open, is not on these paths, the count exposes it. Because `calls` only rises on an interruption, a lower count means the call was met fewer than three times. Each iteration also restores systemCalls to kPlatformSystemCalls, so later tests and the next loop pass start from real calls. Closing the report inside the loop keeps iterations independent.